The test overlay module does not remember the overlay instances it has been told about. On a reconnect it never reports them again, so the agent sees no instances in the new session. When the host switch's last instance is removed, the module also keeps the global routing domain's VTEPs. It should behave like a real module so the agent's handling of the global domain can be tested truthfully.

Today the `l2-instance` command in `OverlayModule::Command` only checks its words and sends the instance change; nothing is recorded. `Replay` rebuilds joined VNIs and local state for a new session but says nothing about instances. The agent now clears its instance set at each session start and expects the module to report its instances again. Without that, a reconnect leaves the global routing domain with no host switch, and the tests would be checking behaviour a real module never shows. I will keep a set of instance ids in the module (a member declared in the header), insert on "add" and erase on "remove". `Replay` then emits a `kMsgInstanceChange` insert frame for each one, ahead of the VNI messages.

When the last instance goes, the global routing domain that lived on it goes too. So I drop every `_rdVteps` entry whose key begins with 16 bytes of 0xff, the all-ones global id. This happens only when an erase actually removed something and the set is now empty. Removing an unknown id, or one of several instances, leaves the VTEPs alone. I still need to confirm that the key layout of `_rdVteps` puts the domain id first. Tests should pin down three things: instances are re-reported after reconnect, global VTEPs vanish with the last instance, and non-global domains stay.